The agreement test that checks every unset cuts the link its description names still tolerates a huge number of attributes with no written cut. Now that every class's cut should be written, the test should require every attribute to have one, so that any gap shows up as a failure instead of passing silently.

Right now kCutsStillUnwritten is set to 100000, and EveryUnsetCutsTheLinkItsDescriptionNames checks the count of attributes lacking a cut against it with EXPECT_LE. With that ceiling, the check can hardly fail. The comments describe this as a temporary allowance, to be lowered as the files grow and written class by class. The expected-cut data is probably complete now, though I still need to confirm that every class has its entries. Once that holds, the honest limit is zero.

I'm keeping the constant and the EXPECT_LE and just setting the limit to 0, not deleting the check in favour of a hard assertion. That keeps the printed list of missing attributes as diagnostics, and on failure the message includes missing_list. I'll update the constant's comment and drop the comment that calls the work in progress. The existing ADD_FAILURE for expected keys with no matching attribute stays as it is. With the limit at zero, the test should fail if even one attribute lacks a cut.